The time line's "Elapsed" value is shown as a time of day. That means a scan running past 24 hours wraps back to zero, and a negative span comes out wrong. Elapsed should read as a plain span in hours:minutes:seconds.milliseconds. Hours should keep counting past a day, and a negative span should carry a leading minus sign.

Today TimeElapsed builds "Elapsed" with FormatDateTime("hh:nn:ss.zzz", b - te). FormatDateTime treats the value as a date-time, so only the time-of-day part survives. A long scan loses its whole days, and a span where b falls before te shows as some hour of a day instead of going negative. The "Difference" part avoids the sign problem because it formats fabs(t - b) and shows direction with +++/---, but Elapsed has no such marker.

I'll add a small free function next to the class, SpanText(TDateTime). It rounds |span| times 86400000 to whole milliseconds and prints hh:nn:ss.zzz, letting the hours exceed 23. It prefixes "-" only when the span is negative and still rounds to at least a millisecond, so a tiny negative value does not print "-00:00:00.000". I'm keeping it out of the class because the screen code's own time line probably wants the same formatting. I'll also note in the header what t, b and te mean, since callers were passing them in the wrong roles. Tests should pin down a span over one day, a negative span, rounding to the millisecond, and a negative that rounds to zero.